A couple of fuzz-harness sources don't match the project's formatting. The kind tables are packed unevenly, with no column alignment. A long one-line `if` in `Unquoted` runs past the line limit, and a `default:` branch spreads over two lines for no reason. These files should come out clean under the formatter, with behaviour unchanged, so style checks stay quiet.

The `kKinds` table in this file lists the sixteen kinds a result column can become. It wraps at arbitrary points, so entries don't line up and the table is hard to scan. `Unquoted` puts its quote check and its `substr` return on one over-long line. A sibling fuzzer has the same uneven table, plus a `default: break;` that sits on two lines. All of this is layout drift, not a logic problem. What I need is the output the formatter would produce: the tables laid out in aligned columns, the long `if` with its return on the next line, and the short case collapsed onto one line.

I'll keep every element and its order exactly as it is, because the fuzzers iterate or index over these arrays, and reordering would change which inputs map to which kinds. The quote test in `Unquoted` also stays the same: size at least 2, leading and trailing single quote, strip one quote from each end. Nothing new needs a test. It is enough that the fuzzers still build, that they yield the same results on the existing corpus, and that running the formatter a second time leaves these files untouched.